SegmentCount on a download set rereads and reparses the `.idx` summary on every call. The catalogue asks for it before each segment entry it reads, so the summary is reread again and again. The count should be fixed once per opening of the index, the same way its size is. After that it should change only when the index is opened again or the set is closed.

Today SegmentCount calls ReadSummary on each call. It clamps the stored count to kMaxSegments and to the entries that wholly fit in m_size[IDX], and returns 0 if the summary cannot be read. m_size[IDX] is already taken once when the file is opened, so the count is computed from a fixed size and a summary that may have been rewritten since. I will store the result in a mutable member that starts at -1, fill it on the first call, and keep it for later calls, including a 0 result when the summary read fails.

The cache has to be cleared wherever the index opening changes. That means OpenFile when kind is IDX and Close. Open probably goes through OpenFile, but I should check that. Caching at open time instead would make every opening read the summary even when nobody asks for the count, so I will fill it lazily. The test should rewrite the summary's count (offset 96) behind an open set. The old count should still hold, and ReadSegment past it should fail. After reopening the index alone, or the whole set from another member, the new count should show. After Close the count should be 0.